The project is moving to one naming style: class types without a leading "T", functions and methods in lower camel case, and local variables and parameters in camel case rather than snake case. The plot-format tests still use the old spellings for the result-plots container, the format writer and reader, the per-line accessors, the local fill helper and the shared line-end test helpers. They should match the new style so they build against the renamed code and read like the rest of the suite. What the tests check must not change.

These tests build a set of result plots, give one or two of them a line count and a point count through a small local helper, set display attributes, write the plot format to text and read it back. They check four things. The first is the block layout of the written text. The second is a round trip across every line-end style, where every attribute except the title is applied. The third is that a block whose counts do not match is skipped while the next one is still applied. The fourth is that a truncated or garbled file keeps the blocks before the damage and rejects bad count lines. All of this is spelled in the old style: TResultPlots, PlotFormatText, ApplyPlotFormat, Line(n), SetLineName, and a helper Fill with n_lines and n_points parameters.

The need comes from the shared code being renamed, not from any fault in the tests. The other tests that change with this one already use ResultPlots, ResultFlags, CurrentProject, HeadlessHost, grids(), line(n), points(), and the test helpers withoutCarriageReturns, allLineEnds, withLineEnds and the LineEnds type. Once those names exist, this file no longer compiles as written. So I rename every use here to match: the container type, the writer and reader functions, the line accessor and its name setter, and the line-end helpers together with the struct they return.

I also rename the file's own helper to fill, with nLines and nPoints as parameters. Nothing outside this anonymous namespace depends on it, so I could leave it alone. But a capitalised local function next to camel-case library calls would be exactly the mixed style this work is meant to remove. The helper's body stays the same: it sets the line count and then the point count on the chosen plot.

I do not extend the rename to names that have not moved. plot::TGraphPlot keeps its prefix. The public fields keep their capitalised names: Markers, Visible, Active, ShowLegend, ShowLayers, WidthLine, UserCaption, UserCaptionOnTop, LimitActive and Caption. The LineName() getter stays as it is, even though its setter becomes setLineName. That asymmetry looks odd, but guessing at a rename the library has not made would only break the build. The style.Name field read in SCOPED_TRACE also stays, and so do the plot index constants and the Markers assignments.

The risk is a partial rename, and the compiler finds that, not a test. The literal inputs must stay byte for byte: the 8 * 3 offset and the 19-line block, the expected caption rows, the truncation 40 characters past "Ultimate Tip Resistance vs Depth", and the two garbled inputs with counts 99999999999 and 2000000000. The expected return values of 1 and 0 from applying the format must also stay, as must the assertion that the title is not applied and reads back as "Ultimate Skin Friction vs Depth".

What the tests should pin down is unchanged. The written layout stays fixed. The read-back covers every line-end style and restores each attribute except the caption. A block with a different line count leaves Markers at 1 and LimitActive true on that plot while the next block still applies. Truncation keeps the earlier block, and overflowing or absurd counts apply nothing. If the suite builds and these assertions pass unchanged, the rename has changed no behaviour.